On a small screen, a view with long text or a wide panorama can make the main window taller or wider than the screen. The window should stay within the screen, for example 1280×800. The view should scroll inside the window instead of pushing it larger.

Right now ShowView hands the new view straight to setCentralWidget. The main window's minimum size hint therefore takes in the view's full minimum size, and a tall or wide view forces the window past the screen's edges. I'll wrap each view in a frameless QScrollArea with widgetResizable set. The view still fills the window when there is room, and it scrolls when there isn't. The window's minimum hint then stops growing with the view. I'm doing this once in ShowView rather than capping each view's own minimum, so every view kind gets the same treatment. setCentralWidget still destroys the old central widget, which is now the old area, and the old view goes with it. view_ still points at the inner view.

Other parts change with this. CZoomImageView's minimum hint should keep its full height, so a picture isn't squeezed into scroll bars. It should also stop calling updateGeometry on every player frame unless the hint actually changes. The test should check the main window's own minimum size hint and its size in both width and height, against 1280×800, for the long-text and the panorama items.